When the editor is told to refresh itself, for example after a preset load or a host-driven parameter change, it only re-requests tooltips. Group visibility stays stale, and so do display styling and value readouts, until the user touches something. Also, a window resize requested while the in-window popup menu is open leaves the menu stranded in its old position. The editor should fully resync on refresh, and resizes should wait until the menu closes.

Right now UpdateNow holds a const IGraphics pointer. After the guard on mLayoutDone and NControls it does nothing except set mTooltipsRequested. So nothing that depends on parameter state, such as which control groups are enabled or how displays are styled, gets recomputed when the whole editor is asked to update. I want UpdateNow to derive the editor modes from the plug's parameters and push the matching group states onto the UI. It should also restyle the displays, and it should mark the cached shown values invalid so the next idle pass rewrites every readout instead of skipping ones it thinks are unchanged. Mutating controls needs a non-const IGraphics, so the pointer type changes. The mode derivation probably belongs in a separate helper header so UpdateNow and other callers share one mapping from params to modes.

For readouts, IdleUpdate gains a per-tick IdleUpdateReadouts call after the menus. It is the consumer of mShownValuesValid, and that function and its declaration still need writing. The resize path currently consumes mResizeRequested unconditionally. I'll gate it on IsPopupMenuOpen the same way tooltips already are, so a pending request survives until the menu closes rather than being lost. Tests should check three things: an UpdateNow after a param change flips group visibility, readouts refresh even when values compare equal, and a resize queued with the menu open happens after it closes.